Adding a picture to an animal only offers JPEG files, so PNGs, GIFs and other pictures the program can already show cannot be added. When a file is refused, the user is told only that it is "not a picture", even when it is empty, damaged or of a kind the program cannot read. A label with a forbidden character, or one that makes the file name too long, throws away the picture the user just chose. Two picture windows open on the same animal also fall out of step with each other. Any readable picture should be accepted and filed as a JPEG. A refusal should say why. A bad label should be asked for again. Other windows should show the slots as they really are.

Today ChooseAndChangePicture opens the chooser with a fixed "*.jpg *.JPG" filter. It checks the choice with IsPictureFile, which checks that it is a regular file and then only asks QImageReader whether it can read it. Then it asks once for a label and hands everything to ChangePicture. PictureFileName copies the chosen file's suffix into the stored name. So the filter is the only thing keeping non-JPEG suffixes out of the folder. Widening it alone would spread mixed extensions through "my pics", and code elsewhere that looks for a slot's pictures probably expects a single kind. The cleaner rule is that every kind is stored as a JPEG. PictureFileName then drops its chosen-file parameter and always ends in ".jpg", and the actual conversion happens where the file is written. The filter comes from PictureFilePatterns, so the chooser lists exactly what the reader understands instead of a list I keep by hand.

For the refusal, IsPictureFile's yes-or-no is too coarse. The screen-picture code already works out a PictureFault for display: damaged or not a picture. I use PictureFileFault and PictureFaultText for the choice too, so both places explain a file the same way. NotPicture keeps the existing sentence naming the file in native separators. Every other fault gets the fault text. IsPictureFile then has no callers and can go.

The label prompt becomes a loop. A BadLabel answer shows the list of forbidden characters and asks again. The InputBox is pre-filled with what the user typed, so they can fix a single character. TooLong is handled the same way, naming the file that would result, but only when the label is non-empty. An empty label cannot be shortened, so re-asking would loop for ever. In that case the loop falls through to the existing notAdded message. I need to check what InputBox returns on Cancel. If it returns an empty string, that is a valid label, so cancelling still leaves the loop. After the loop BadLabel can no longer occur, but I keep its case in the switch, just returning empty, so the switch still covers every value. The NameTaken message also moves to the new PictureFileName signature.

For two windows, frmPictures reads its slots once and keeps them. I connect it to AppEvents::picturesChanged. When that fires it calls ReadPictureSlots on m_animal and then optPicture_Click with selectedSlot, so the large view matches the re-read slot. Who emits the signal, and whether every file, remove and swap path reaches it, still needs a look. Re-reading is not enough on its own, because the window may hand ChangePicture a stale previousFile. ChangePicture therefore has to look at the slot's files on disk as well, through something like SlotPictureFiles, to decide whether the destination is its own file or someone else's.

Edge cases: a zero-byte file should be reported as empty, not as "not a picture". A WebP or HEIC file without its reader is a picture the program cannot read, which is not the same as damaged. Uppercase ".JPG" files already in the folder still need to match when the slot's files are listed.

Tests should pin down several things. The chooser's filter string should be built from PictureFilePatterns. Each readable kind should end up stored under a ".jpg" name and decode as a JPEG. A bad label followed by a good one should file the picture after a single choice. Two frmPictures windows on one animal should both show the picture after one of them files it, and filing into that slot again from the other window should not be refused as NameTaken. The existing changeRemoveAndSwap expectation for the filter text changes with it.